The class-window media benchmark has its own private parser for /proc task stat files, used to read the main thread's processor time. The soak tooling already reads per-thread CPU time the same way, so two copies of the same fragile parsing logic (parenthesised command name, field offsets, clock ticks) must be kept in step. The benchmark should take its main-thread CPU figure from the shared soak reader, keeping its reported iteration time and cpu_pct the same, and still skip with an error when the program ends mid-measurement.

Today mainThreadCpuSeconds opens /proc/<pid>/task/<pid>/stat. It skips past the last ')' so a command name holding spaces or parentheses does not shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). On failure it returns -1. measureMainThread samples this before and after a kMeasureSeconds wait. The difference becomes the manual iteration time, and it is divided by wall time to get cpu_pct.

The soak code's ProcessFigures header provides threadCpuMs, which takes a process id and a thread id. It returns milliseconds as a qint64. I will call it with the program's pid for both arguments, because the main thread's tid equals the pid. The local helper then goes away. I am assuming threadCpuMs also returns a negative value when the task has vanished, since the existing "ended while measured" check depends on before or after being below zero. I still need to confirm that in ProcessFigures. If it signals failure some other way, the check has to change to match. I also need to make sure the benchmark target links against the soak sources, or includes them some other way, because only the include is in this file.

The units change. I convert the millisecond difference to seconds once, as a double, and use that for both SetIterationTime and cpu_pct, so the counters keep their meaning. Working in whole milliseconds loses a little precision. That is harmless, because clock ticks are usually 10 ms anyway. Both pid conversions use pid_t because QProcess hands back qint64.

There is an edge case. If the program dies between the samples, after could fail while before succeeded. The existing check on both values still covers that. To test this, a short run should give cpu_pct close to what the old parser gave. Killing the child process in the middle of a measurement should still produce the skip message and not a huge or negative time.